Matches can only be restored from the archive on this computer today. When a club server is set up and benches send their matches to it, there is no way to bring one of those matches back from the "Restore Saved Matches" window. This matters most on a fresh or different bench: it has nothing saved locally, so it just reports "There are no saved matches yet" and stops. We want the restore window to let the user choose between matches saved on this computer and matches on the club server. Each club server entry should show which bench it came from, and restoring should work the same from either source.

Right now frmRestore takes the vector of ArchiveStore::ArchivedMatch. It fills lstArchive once in the constructor and stores each match's RecordId under Qt::UserRole. cmdOk_Click collects the selected ids. RestoreSavedMatches lists the local archive, bails out with the "no saved matches yet" message if it is empty, and hands the chosen ids to ArchiveStore::Restore. Nothing reaches the club server, so a bench with an empty local archive cannot get at matches another bench has sent.

I'll add a source choice at the top of the dialog: two radio buttons, "This computer" and "Club server". The dialog keeps the local list. It also takes a loader callback rather than a server and password. That keeps ClubCall, settings and connection details out of the widget, and it lets a test hand in a canned list. If no server is set up the callback is empty and the club button is disabled. The club list is fetched lazily, the first time that button is checked, and cached. If the loader throws a DbError, I warn with the error message and flip back to this computer. When the local archive is empty and a loader exists, the dialog starts on the club server. That way the club list loads before the window opens, just as the local list does.

A club entry is keyed by bench plus match id, because two benches can hold matches with the same id. Besides the id in Qt::UserRole I'll store the bench in a second role. cmdOk_Click records whether the club source was chosen and builds ClubStore::ServerKey values alongside the plain ids. reject clears both lists. The club lines add the bench name in parentheses after the usual Line text. That makes them much longer, so the list grows to its widest line plus frame, focus margin and scrollbar. The width is at least 520, capped at nine tenths of the available screen width, and the dialog is re-centred only when the list needs to get wider.

In RestoreSavedMatches, the loader captures the server and the session password. It lists the server's matches inside a ClubCall with a progress caption. The "no saved matches" message now shows only when the local list is empty and there is also no club server. I need the dialog object to outlive choose(), because afterwards I ask it fromClub(), chosenFromClub() and clubMatches(). The club path fetches the rows inside a ClubCall, then restores them through ClubStore::RestoreFetched with this bench's id and the same progress scope as the local path. The skipped-match names must come from the club list in that case, since those ids aren't in the local archive.

The wider ClubStore functions this calls (ListServerMatches, FetchMatches, RestoreFetched) and the ServerMatch and ServerKey types still need checking. I need to confirm they exist with these shapes and that RestoreFetched returns an ArchiveStore::RestoreResult. The header needs the new members and accessors, and the ClubLoader typedef with a default argument so existing callers still compile.

For tests, the window-fits test should open the restore window with a long list of club matches. The lines should carry long team names and bench names, and the window must fit the screen. A club store test against a real server should show that a match sent by one bench restores whole on another. Worth pinning too: the club option is disabled when there is no loader, the dialog starts on the club source when the local archive is empty, and a failing loader leaves the local source selected.